The XML tag reader's tests and the code that calls it still use the old Pascal-style names: a leading T on types, plus TStream and TSeekOrigin. Those names no longer fit the project's naming, since stream and reader types are being renamed across the codebase. The tests, fuzzers and benchmarks have to follow the new names so that everything keeps building. Nothing the reader does should change.

The reader's header declares TXmlTagItem and TXmlTagLimits, and ReadXmlTags takes a TStream. Its tests build a TMemoryStream from a string and, in one case, wrap it in a TStreamLimit to check that reading stops at the read limit. The stream classes are being renamed too: TMemoryStream, TStreamLimit, TFileStream, TSeekOrigin and TFileMode lose the T, and the base stream becomes ByteStream. Once that happens, every file that spells the old names fails to compile. So this test file has to be updated alongside the header, the parser, the two fuzz targets, the benchmark and the stream tests. The parser's private TTagParser and TOpen are internal, but I'll rename them to TagParser and OpenElement while I'm there so the names stay consistent.

The rename is purely mechanical. Item fields, limit fields and defaults, the error names such as EStreamError, and the parse logic all stay as they are. The E-prefixed exception types and TECMusicScore keep their names for now. I'm renaming outright rather than adding aliases for the old names, because aliases would leave two spellings in use. The existing tests should pass without any change to their expectations: Describe's output, the read-limit case returning only "1 a [in] C", and the limit errors all stay the same. That is what shows the behaviour has not moved. I still need to grep the rest of the project for any remaining uses of the old names.